The variables grid's tree drop-down and its cell drawing need work. Tree option text is read too loosely. A number such as "5x" becomes 0 instead of 5, and out-of-range numbers are lost. With duplicate keys, a child hangs under the last matching parent rather than the first. Finding parents is also quadratic.

The grid also has no rules of its own for:
- how the tree pop-up is sized and placed,
- which entries only open rather than being chosen,
- how a label maps back to an entry,
- where header bevels, column texts, check boxes and selected-row frames go.

These rules are wanted as plain, testable geometry and parsing.

Today fnParseGridTree splits everything after the '=' on '~'. It takes the first piece as the label and runs toInt on the next three. That is stricter than the "%d~%d~%d" reading the format is meant to follow. toInt gives 0 for "5x" where scanning stops after the 5. It also gives 0 for a value beyond int rather than something near it. Reading the three fields independently is also wrong: scanf stops at the first field that fails, and every later field keeps its default. I want the label to stay exactly as before, up to the first '~'. After that, I walk a Latin-1 copy with strtol. Before every field but the first I require a '~'. I stop at the first field that reads nothing, and I clamp each value to INT_MIN..INT_MAX so nothing overflows when narrowing from long.

Parent lookup is a nested loop over all entries. Because it keeps overwriting, it ends on the last entry whose key equals the child's key minus its last character. After the stable sort by key, a parent's key is a strict prefix of its child's, so it always sorts before the child. A single pass with a QHash from key to index is therefore enough. When the hash is inserted with value(key, i), a duplicate key keeps its first index. So children bind to the first of several equal keys, and the work becomes linear. One-character keys keep nParent at -1 and stay at the top level.

The combo tree elsewhere needs three small rules I'd rather keep here, where they can be tested without widgets:
- An entry has children when any entry names it as parent. A negative index has none.
- Finding by label returns the first match in key order, or -1.
- The pop-up rectangle sits directly below the combo's bottom edge. It is as wide as the combo but never narrower than kGridTreeMinWidth, and it is kGridTreeHeight high. The header declares these constants, so the widget code only reads them.

The grid's own painting follows the same pattern:
- Column text placement is driven by the format bits GRID_DT_CENTER, GRID_DT_RIGHT, GRID_DT_VCENTER, GRID_DT_BOTTOM and GRID_DT_SINGLELINE. Left and right alignment move in by an inset; centring does not. Vertical centring or bottom alignment applies only with SINGLELINE, and everything else is top-aligned, as DrawText behaves.
- The header bevel becomes two line pairs: light along the top and left, dark along the bottom and right.
- The selection mark is the row rectangle plus its copy inset by one pixel.

The check box placement honours format bit 0x1 for centred and 0x2 for right. Otherwise the box sits at the left inset. The box is vertically centred. The text rectangle starts from the cell inset by kGridCellInset and is trimmed to leave a three-pixel gap beside the box. The tick is two segments per row, repeated over three rows, anchored to the box's top-left corner.

Tests should pin down the parsing cases and the geometry:
- "k=Lbl~5x~2" gives nImage 5 with the other two numbers 0.
- A missing '~' after a number ends parsing.
- An oversized number clamps to INT_MAX.
- A label-only item leaves all numbers 0.
- With duplicate keys, the child's nParent is the first duplicate.
- Parents are correct after sorting unordered input.
- The pop-up width floors at the minimum.
- The text alignment flags cover multi-line versus single-line formats.
- Check box and text rectangles are correct for each of the three alignments.